Startup failure messages (SDL video start, video setup steps, dashboard loading) are each formatted by hand with their own fprintf to stderr plus SDL_GetError. The wording is easy to let drift and hard to change in one place. Every fatal startup error should be reported the same way.

Today fail_video, the SDL_Init check in setup_video, and the dashboard load in start_program each call std::fprintf(stderr, "quillmoor: ...: %s\n", ..., SDL_GetError()) directly. The prefix, the separator and the appended SDL error are repeated at each site. Any change to how failures are shown, such as a dialog box or a log file, would mean touching every one of them. I want one printf-style reporter that takes just the message and its arguments and adds the program prefix and the SDL error itself. Each caller then only describes what failed.

The exit paths stay as they are. fail_video still calls SDL_Quit and returns exit_video_failed, the SDL_Init failure still returns exit_sdl_failed, and the dashboard case keeps SDL_Quit and exit_dashboard_missing. In fail_video I pass "what" through "%s" rather than as the format, so a stray percent sign can't be read as a conversion. Both files need the new report header. Other direct fprintf failure sites probably exist and still need a look. A test should capture stderr and check that the message text is unchanged: the prefix, the description, then the SDL error.